Every GUI test class that drives the whole program repeats the same setup and teardown: create a seeded program before each test and destroy it after. The Accessibility test also resets the accessibility update handler. The copies drift apart, so one shared fixture should own this lifecycle.

Right now Accessibility derives from QObject and holds its own std::unique_ptr<ui::Program>. Its init slot sets program to test::seededProgram(). Its cleanup slot uninstalls the accessibility update handler and then resets program. HighDpi, HandOver, BoardGeometry, Panel, Play and Ending have nearly the same init and cleanup. They differ only in small extra steps: Play sets a style after the program exists, and Ending creates a QSignalSpy on ended and resets it first in cleanup. I am moving the common part into a test::ProgramTest base in ProgramTest.h. It owns program and calls virtual setUpProgram and tearDownProgram hooks, so each subclass adds only its own extra step.

I prefer overriding hooks to having subclasses define their own init and cleanup slots. That way the base keeps control of ordering. The handler uninstall has to run while program is still alive, as it does today, and Ending's spy is created after the program exists. I still need to confirm that the base calls tearDownProgram before it resets program. I also need to confirm that the hooks stay out of private slots, so QtTest does not run them as test functions. Tests should show the program is fresh and seeded in every test, and that no update handler is left installed between tests.